The shared file-replace helper only says whether it worked, so the command-file save cannot tell "could not create the file" from "could not write it", and cannot give the real error code. The helper should report what failed and why, and the almanac and ephemeris exports must keep reporting success correctly.

WriteAlmanacFile and WriteEphemerisFile pass the formatted table text straight through ReplaceFileText and return its result as their success flag. The command-file save is moving to ReplaceFileText and needs to know which step failed and the error value, so the helper will return an optional failure description instead of a bool. When nothing is wrong, that optional is empty. If I return it unchanged, it either fails to compile or, if it converts, flips the meaning so that success reads as failure. Both writers therefore have to return the negation, so that an empty result means true.

I keep the bool signatures because Report and the export paths take a written bool. Passing the failure detail up to Report could come later. Tests should check that a write to a writable path returns true and leaves the file holding the table text, and that a path in a missing or read-only directory returns false. Other callers of ReplaceFileText still need a look for the same inversion.